A lock whose name is in a session's own namespace ("Local\\") is made with the default security, so a program of that session that runs as another account or at another elevation may be unable to open it, and it then gets no lock at all. Every program that uses the name should be able to wait for and release it, whatever its namespace. A single try (timeout zero) should behave like any other wait.

Today SharedMutex applies the "everyone may synchronize and modify state" descriptor only when the name does not start with "Local\\". For session-local names it leaves the security attributes empty, on the grounds that only that session's programs share them and the default security lets them in. That reasoning breaks when two programs in one session run under different tokens. An elevated program, for example, probably makes a mutex with a default DACL that a standard program of the same session cannot open. SharedMutex then returns none, and LockMachineWide returns nullptr. The descriptor grants only SYNCHRONIZE | MUTEX_MODIFY_STATE, which is exactly what waiting and releasing need, so I see no reason to withhold it from local names. I drop the prefix check and always try to build the descriptor. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the code keeps the default attributes as before. Skipping the security library for local names was a small saving that isn't worth the divergence.

LockMachineWide also has a separate branch for timeoutMs == 0 that does one WaitForSingleObject and returns. I remove it so that a zero timeout goes through the same loop built on start and left(). The ownership and abandonment handling then live in one place. I still need to check that the loop tries once and returns promptly when the time left is zero.

A test should cover two programs under different tokens in one session sharing a "Local\\" lock, and a zero-timeout attempt on a held lock returning nullptr.